Article texts in the archive often mix line-break styles: LF, CR LF and lone CR, sometimes all in one record. When someone edits such a text on the bibliography card and saves, the record should change only where the user actually typed or deleted. Every other break must keep its exact form. A newly typed break should take the text's own style: CR LF if the text has any, otherwise whichever single style it uses, and CR LF when it has none. Saving must not quietly rewrite bytes the user never touched, so the stored archive stays faithful.

The memo is a QPlainTextEdit, and it shows every break the same way, as a block boundary. Once the user edits, the form each break had in the stored text is no longer visible in the widget. The controls code already keeps what the memo was last given (kShownText) to tell an untouched text from an edited one, and it has breakOf to pick a break style for the whole value. Probably an edited text is therefore written back with one break style everywhere, which changes bytes far from the edit. The existing card tests (articleTextTypedAsStored, articleTextLimitCheckedAtSave) cover typing and the length limit, not mixed breaks.

In the controls code I plan to keep, next to the memo, the text as units: each character, or each break in its own form (CR LF, LF or CR). I keep those units in step with every document change. The obvious source for that is the document's own report of a change, its position and the counts removed and added. That report is not exact when a removal and a new block happen in one step, so I do not rely on it. Instead I rebuild the change each time. I compare the old visible text with the new one, matching the common end first and then the common start. Units outside that span keep their form. The characters between them are new, and any break among them takes the style of the text as it was set. Matching the end first matters: when a break is typed next to an existing break, the existing one keeps its original form instead of being counted as replaced.

There is one subtle case. A lone CR that the edit brings right before a lone LF would read back as a single CR LF and lose a break. That CR has to take the text's break style instead.

The test in the card suite should pin this down as a property, because hand-picked cases miss too many combinations. I use a QRandomGenerator with a fixed seed (20261211) and run 150 rounds. Each round builds a text from a leading "x", up to 119 units drawn from letters (including à and €) and the three break styles, and a trailing "y". The letters at the ends stay untouched, since Save trims blanks at the ends. Random draws can place a CR before an LF and produce a CR LF, so I read the units back from the joined text. I store the card, go to it, and check the memo shows the text.

The edit is applied through a QTextCursor on the document. It is a deletion, an insertion or a replacement, at a unit index from 1 up to but not including the unit count, and the removal never reaches the final letter. Typed text mixes "z" and "\n". The test computes the expected text independently: it builds the visible form and finds the changed span end first. It maps new newlines to the text's break style and fixes a CR that now sits before an LF. It then checks Controls::text against that expectation. On failure it reports the seed, round, kind, position and escaped strings.

Finally, after clearing the log and clicking Save, the stored 2015.art must equal the record's old bytes with only Testo set to the expected text. That shows nothing else in the record changed.